The template filler mishandles two kinds of odd markup in office documents. When a paragraph sits inside a Word text element of an outer paragraph, both paragraphs can end up with edits over the same bytes, and the rebuilt part comes out corrupt. In OpenDocument, a space run with a huge count still gets expanded to a fixed, arbitrary maximum, which is wasteful and unrelated to the placeholders in play. Each paragraph should be filled independently without overlapping edits, and space runs should count for no more than the placeholders actually need.

When PartFill::run meets a paragraph start, it opens a new Paragraph on m_open. The only thing it does to the outer paragraph is set opaqueHasText when that paragraph is inside an opaque region. If the outer paragraph is in the middle of a piece, for example a <w:t> with an inner <w:p> nested inside it, that piece keeps its kind. The outer paragraph's match "[YOUR … NAME]" can then span the piece, and the rewrite replaces the bytes of the whole piece. The inner paragraph also records an edit inside those same bytes. Edits are applied in order, with `at` moving to each edit's end, so overlapping ranges produce garbage. The fix is to mark the outer piece Piece::Opaque at that point, so it is never rewritten and the inner edits stay the only ones touching those bytes. I also want a Q_ASSERT that each edit starts at or after `at`, so any future overlap fails loudly in debug builds.

The same reasoning applies to startElement. Today it only turns a TextElement piece opaque when child markup appears. A <text:s> piece is a Break, though, and markup inside it is just as foreign. I'll make any element inside an open piece turn that piece Opaque, whatever its kind.

For the space count, the current code clamps text:c to MaximumSpaceRun, a constant of 1000. That number has nothing to do with the placeholders. A longer run can never sit inside a placeholder, so it only has to count for one more space than the longest placeholder. I'll clamp to m_matcher.longestPlaceholder() + 1, using a floor of 1 in case there are no placeholders. A non-numeric count still falls back to one space. Then the constant can go. I need to check that the matcher really exposes longestPlaceholder, and that it measures length the same way the paragraph text is measured.

The tests should pin down the following. First, a Word paragraph nested in a <w:t> of another paragraph: the outer placeholder, split around it, is left as is, and the inner one is filled. Second, a <text:s text:c="2000000000"/> before a placeholder: the space element is kept byte for byte and the placeholder after it is still filled. The existing case of a note inside an ODF paragraph should keep passing unchanged.